The test that runs two monitors with different names against one MQTT broker is flaky. It expects exactly six state payloads per monitor, one for each tick of `--count 6`. A tick that fires before the broker connection is up is never published, so the count can come up short. The test should still prove that neither monitor's connection was taken over, without depending on connection timing.

Right now the test starts two `monitor --count 6 --mqtt` processes with different names and waits for both to finish. It checks stderr for the name-clash messages, drains the subscriber, and then requires exactly 6 payloads on each `trv572/<name>/state` topic, with "offline" as the last availability message. A monitor skips any tick that happens before its MQTT connection is established, and that skip is reported in the count it prints. So the fixed 6 is wrong whenever the connect is slow. The point of the check is that nothing published gets lost to a takeover, and that does not require every tick to be published.

I'll parse each monitor's stderr for "mqtt: N readings" and compare the received state payload count against N rather than a constant. I'm relying on the monitor printing that line. The other change probably adds or adjusts it, and I should confirm the exact wording matches my regex. If the line is missing, the test should fail loudly via QVERIFY2 with stderr attached, not silently skip the comparison. I'll also require N to be at least 5. Otherwise a monitor that published nothing would pass trivially, and allowing one early tick to be dropped is enough slack. The availability check and the check that com1/state stays empty don't change.